When a composed document is printed or exported, a numbered snippet's heading can end up alone at the bottom of a page, with its text starting on the next page. The "§" line should always travel with the paragraph that follows it. When that line carries only the sign and its number, the snippet's title line under it should also stay with the text. Unnumbered snippets should be left as they are, and composing must still leave the document unmodified.

Today ComposeSnippets appends each snippet. When a snippet's first character is the section sign, it calls numberSnippet, which inserts the running number after the sign and grows the range by the digits' length. Nothing is said about pagination, so the page layout is free to break right after the heading. I'll add a step inside that same numbered branch, after the number is in place, so the block text I look at is the final "§N …" form. That also keeps unnumbered snippets untouched, which is what the test expects for "Nagłówek 3".

I'll use the page layout's SetKeepWithNext helper rather than setting block format flags by hand, so the printing code and this code agree on the flag. I'll find the heading block at range.start and mark it. The second case is when the heading holds only the sign, digits, whitespace or the punctuation ".", ")" or ":". Then the next block is the title, and it must keep with the text too. I test the heading text against an anchored regular expression. The title must be a valid block and must start within the snippet, at or before range.start + range.length, so I never mark the first line of the following snippet. A heading like "§1 Postanowienie 1" already includes its title, so only that line is marked.

The test composes three snippets and walks the blocks. It checks each block's text and KeepsWithNext: the "§1 Postanowienie 1" heading is marked and its body is not. For the bare "§2", both the sign line and the line under it are marked. The document must also stay unmodified. Whether the page layout code honours the flag still needs a look.